Batch merge still merges two clients that someone has explicitly marked as different people. Such a pair should be skipped with the mark itself as the reason. Nothing in the run should ask to remove the mark. A user who told two people apart should not see a bulk run silently undo that decision.

Today mergePairs runs each pair as a single merge with the automatic account mapping and Yes to the confirmation. It skips a pair when a check refuses it, when the accounts need a decision, when the merge cannot be made reversible, when a client is missing or renamed since the scan, or when a client was merged away earlier in the run. It knows nothing about distinct-person marks. The single merge in planMerge will ask, through ui.removeDistinctMark, whether to drop such a mark. A batch cannot answer that on the user's behalf, so I will check findDistinctPair in the batch loop before planning and skip with mark->description() as the reason. I put it after the merged-away check. The duplicate scan will also leave marked pairs out, but pairs can come from elsewhere or be marked after the scan, so the batch needs its own guard.

The doc comment on mergePairs must list this new skip reason. A test should mark 301/401, run the batch, and expect "401>301 skipped" with the description naming the date and computer. It should also expect no questions asked and an unchanged database. After the pair is unmarked, the same pair should merge.